Several test tables of parser cases have rows that run past the project's line-length limit, and one test file ends with an empty anonymous namespace spread over several lines. Running the formatter over these files rewrites them, so any later real edit arrives mixed with unrelated whitespace noise, and a format check cannot pass on them. The test sources should be brought to the project's formatting style with no change in what the tests check: the same cases, the same strings, the same order, and the same expected results.

The file holds a table, kCases, of brace-initialised Case rows. Each row has a description, a code number, a word string, two indices, a setup string, two class strings, a field-check string and a position constant such as kNext or kAfter. Several rows were wrapped by hand at points the formatter would not pick. "J after it, not P: nothing", two of the three code-5 rows about "to", "half a T N" and "sugar-free" all have a first line that runs past the column limit, and the continuation line then holds only the leftovers. At the end of the file there is an empty anonymous namespace written as an opening line, two blank lines and a closing line with its comment.

This is purely a style problem. Nothing here is a failing test. The cost is that the formatter and the checked-in text disagree, so anyone touching these tables gets a reflow of neighbouring rows in their change, and a format check flags the files. The same drift shows up in the sibling test files that hold the code-5 sense choices, the table C cases with GroupSpy, and the code 12 and 14 verdicts. So I want to reformat all of them in one go, not just this file.

I am going to let the formatter decide every break and not hand-pick my own. That means filling each line up to the limit and moving the overflow, such as a trailing "" or a class string like "*RNPN*", onto the continuation line. Hand-wrapping is what caused the drift in the first place, and any layout of my own would just be rewritten by the next formatter run. For the empty namespace I could delete it outright, since it holds nothing. But that is a change to the code, however trivial, and this pass should stay purely cosmetic. Collapsing it to a one-line `namespace {}  // namespace` is what the formatter produces, so I keep it. In the table C file the formatter also realigns trailing comments and puts each field of the nested Case initialisers on its own line, and I accept that layout rather than fighting it.

The edge case to watch is that no token moves between fields. Each row's field order has to survive exactly: description, code, words, start, end, setup, the two class strings, the checks string, then kNext, kAfter or kLeave, plus the optional trailing arguments such as the 10 on the code 73 row or the "0.cat=X" and "2.cat0=N" extras in the verdicts file. A string literal must never be split or joined, because adjacent literals would concatenate silently and change the expected text. I check that every literal stays whole and that only whitespace and line breaks differ.

Nothing outside the test sources needs to change. The structs, the INSTANTIATE_TEST_SUITE_P lines and the test bodies such as Code37EndsItsRowAfterOneMatch stay as they are, because only whitespace differs. The formatter configuration itself probably needs no edit, since the goal is to match it.

No new test is called for. What pins the change down is that the whole suite builds and passes exactly as before, with the same case count, names and parameters. The formatter, run in check mode over these files, should then report nothing left to change. That second check is what keeps the files from drifting again.